The grid and tick tests repeat one assertion per input: seven separate calls for the nearest grid candidate, and several near-identical time-tick checks. Each of those time-tick checks looks at only one field of the first tick, so some steps never have their position or label checked. A failure also does not say which input caused it. I want these checks written as compact case tables that name the input on failure. Every time-scale step should be checked on position, interval and label together. No expected value should change.

Today GridCandidates.NearestWithTheFirstOnATie calls nearestGridCandidate seven times in a row with literal inputs. These include the two ties, 1.5 between 1 and 2 and 7.5 between 5 and 10, which are noted in trailing comments. TimeTicks.TenthsBelowEightMsecPerColumn probes the first tick after zero for several msec-per-column values, but unevenly. The 1.0 case checks x and label. The 2.5 case checks x and msec. The 3.5 case checks only msec. The 8.0 case checks label and msec. Each of them rebuilds the ticks with a fresh timeTicks(axis(...)) call. When one of these fails, the output gives the expected and actual values but not which scale was under test, except through the line number.

The need is readability and coverage, not behaviour. The expected values already encode the rule in the comment: 100 msec at exactly 1 msec per column, 200 msec above 1 up to 3, and 500 msec above 3 up to 8. At 8 over 800 columns the view spans 6.4 s, so 1.28 is nearest 1 s. The tick positions follow from the interval divided by the scale, truncated: 100, 80, 142 and 125 pixels. So for every scale I can state the full triple of x, msec and label without inventing anything.

For the grid candidates I'll use an array of (value, expected) pairs and loop with a structured binding. I'll stream the value into the failure message, and move the tie explanation into a comment above the test. For the time ticks I'll keep a table of tuples (scale, x, msec, label). I'll build the first tick once per row and compare std::tuple(tick.x, tick.msec, tick.label) against the expected tuple, streaming the scale on failure. This makes all three fields checked for every step. I considered one EXPECT_EQ per field inside the loop. That reads no worse, but a single tuple comparison prints all three values at once and keeps each row as one fact. The comparison mixes a const char* against what is probably a std::string label. std::tuple equality compares element by element, so that should work, and the x and msec element types probably need to line up with the tick fields, which are likely int and long long. I'll check the TimeTick declaration.

Every row uses an 800-column axis rather than 300. That is wide enough for the 8.0 case, and since x depends only on interval and scale, it does not change the positions for the other rows. The 3 msec truncation check, which expects 0, 66, 133 and 200 over 200 columns, stays as it is. It tests all positions, not the first tick.

In FrequencyTicks.LogScaleAtTheSeriesOfEachDecade, the at lambda hand-rolls a search that returns a default FrequencyTick when nothing matches. std::find_if says the same thing in one expression, and the default on a miss stays the same. This file needs <algorithm> and <tuple> added to its includes.

Sibling test files are being tightened the same way, with case tables for readout titles and pitch labels and designated initializers for input structs. This file should follow the same style. What the tests must still pin down is exactly what they pin down now: first-on-a-tie selection, the clamp at both ends (0.0 gives 1 and 1e9 gives 10000), and each time-scale step. They now also pin the label for 2.5 and 3.5 and the position for 3.5 and 8.0, which were not checked before.